Several test files each define their own copy of the macro that checks a TableError message. The copies differ in wrapping, comparison and failure wording, so they behave slightly differently. I want one shared definition that all these tests use, so they check errors the same way.

In this file, EXPECT_THROW_MSG is a bare try/catch. It runs the statement. If nothing throws, it calls ADD_FAILURE with "no error, expected:". If a TableError is caught, it compares std::string(e.what()) with text using EXPECT_EQ. It has no do/while wrapper, so it does not behave like one statement after an unbraced if/else. Another test copies it but wraps it in do/while, compares against std::string(text) and says "no exception". A third uses EXPECT_STREQ, which will not accept a std::string argument.

I'll move one definition into a shared test-support header and include it here. The macro name stays the same, so the test bodies don't change. The shared version should be the do/while form and should convert both sides to std::string, so both literals and strings work. It still catches only TableError; any other exception escapes to gtest as a test failure, as it does today. This file keeps its tables/table_error.h include. Other tests that may still hold a local copy need a look. A useful check is that the shared macro fails when nothing throws or when the message differs.